The outside benchmark reports how long an appended line takes to show up as a row in the view. It compares that against a bare poller, both with and without 10 rules and a filter. It says nothing about what the view's painting costs while that happens. We want the benchmark to also report, per append, how many owner-draw requests the view makes, how many rows actually reach the screen, and how much time goes to painting. That lets us tell whether a latency gap comes from detection or from redrawing.

Right now MeasureQuillon opens the file and sets the filter and bench rules. It waits with PumpUntil(ViewHolds) until the view's LB_GETCOUNT equals kLimit and polling has stopped. Then it runs Probe, which records append-to-row delays. RunOutsideBench prints medians and p99s for the plain, ruled and bare cases. Nothing measures the drawing side. If the view repaints every row on each append, or spends a long time in WM_PAINT, that cost is hidden inside the delay numbers.

I need three figures. The first is the WM_DRAWITEM count. The view is owner-drawn, so those messages go to the parent window, engineHost.window, not to the listbox. The second is how many of those draws actually hit visible pixels. The third is wall time inside the view's WM_PAINT. The least intrusive way to get these is to subclass both windows for the duration of Probe only. I swap in a counting proc on the host and a timing proc on the view with SetWindowLongPtrW(GWLP_WNDPROC), forward everything through CallWindowProcW, and restore the saved procs afterwards. The other option is putting counters into the engine's own window procedures. That would leave benchmark instrumentation in production code, so subclassing here is better.

For "rows painted" I count a DRAWITEMSTRUCT only when itemAction is ODA_DRAWENTIRE and RectVisible(hDC, rcItem) is true. Select or focus changes are not new content. A row outside the paint's clip region costs a callback but puts nothing on screen, and the gap between the two counts is exactly what I want to see. The timing proc wraps only WM_PAINT with Ticks() and MsSince and passes all other messages straight through.

The order matters. After the view holds its rows, the open's own first paint may still be pending. If I start counting immediately, that full repaint is charged to the appends. So I pump for a short while with PumpFor(100) before hooking. Unhooking must always happen, even when PumpUntil failed and Probe is skipped by the short-circuit. So CountPainting(false) runs unconditionally before UseBenchRules(false), the filter reset and CloseFile. The restore swaps back the exact procs saved in hostProc and viewProc. That is correct as long as nothing else subclasses these windows during the probe. Probably nothing does, but it is worth a glance.

The counters are global, and I reset paintCost at the top of RunOutsideBench. MeasureQuillon runs twice per round, once plain and once with rules and filter, and each Probe writes kAppends lines. So I normalise by 2 × kRounds × kAppends and add a Note line with drawItems, rowsPainted and paintMs per append. If a round fails early, the divisor overstates the appends. That is acceptable for a diagnostic note, and it is not added as an AddResult. The bare poller path doesn't go through MeasureQuillon, so it is not counted.

To check this, I run the outside bench and confirm that the new note prints plausible values. I expect rowsPainted per append to be at most drawItems per append, and both to be small if appends only redraw the new row. The existing latency results should stay comparable now that the extra message hop is in place. After the run, both windows should respond normally, which shows the original procs were restored.